The code that reads a string value from the Windows registry is copied in more than one place. The crash report dialog has its own private helper for reading the support address override and the registered mailto handler. The error-log path setting repeats the same open/query/trim/close sequence by hand. Clipboard copying and executable version lookup are duplicated in the same way elsewhere. I want these reads to go through the project's shared registry support, so a fix to how values are read lands everywhere at once. Behaviour should stay the same: the same values are read and the same fallbacks apply.

Today the crash report file defines a file-local `RegistryString(root, path, name)`. It opens the key with `KEY_QUERY_VALUE` and asks for the size first. It accepts only `REG_SZ` or `REG_EXPAND_SZ` with a non-zero size, reads into a wide buffer, trims at the first NUL and narrows the result, returning an empty string on any failure. `SupportMailAddress` uses it on HKCU `Software\Ostrabel\Quarvel` for `SupportAddress` and falls back to `kDefaultSupportAddress` when the result is empty. `RegisteredMailProgram` uses it on HKCR `mailto\shell\open\command` with a null name, which means the key's default value. `ReadErrorLogPathSetting` in the services code has the same body written out inline. That duplication is the problem.

I'm replacing the helper with `TRegistryKey` from the registry header and `ReadString(...).value_or("")`. An empty optional still collapses to an empty string, so the existing empty checks keep working unchanged. For the support address I use `kPreferencesKey` instead of repeating the path literal. I still need to confirm it names the same HKCU `Software\Ostrabel\Quarvel` key; otherwise users' overrides would silently stop being read. For the mailto command I open HKCR read-only with the `false` flag, so nothing gets created there.

Several edge cases need checking:
- `ReadString("")` must reach the default value the way the old null name did. It probably does if it passes an empty wide name, but I'll check.
- `ReadString` should still accept `REG_EXPAND_SZ` without expanding it.
- It should still trim embedded or missing terminators.

Tests should pin down three things:
- A missing `SupportAddress` value yields `kDefaultSupportAddress`.
- A present value is returned as stored.
- The mailto default value is read and passed to `MailProgramFromCommand` unchanged.